The tracing benchmark covers only a synthetic 10,000-vertex polyline and an animated trace against its nominal time. It says nothing about the case users actually see: the viewer pressing its A1 button. That traces the motorway's branches on the Italy map with Delay 0.1, DrawWidth 2 and a blue pen, and each step should ideally cost one millisecond. I want the benchmark to also time that real workload with the control shown. It should report wall time against the ideal, CPU share and how often the process sleeps and wakes. Then we can tell whether the animated trace keeps pace or burns CPU.

Today the benchmark creates one hidden ucGrivo with no host. It gets at the drawing surface through ucGrivoPrivate::get(&control)->pic_main and times two things. The first is an undelayed trace against a floor painted straight into a QImage. The second is an animated trace against its nominal time. Each timing holds wall and CPU milliseconds. Neither run matches what the viewer does. The viewer uses the real motorway data, several branches, a shown control with a picture, Delay 0.1 and DrawWidth 2. So the figures never show how the real A1 press behaves against its ideal of one millisecond per step.

The tracing core is moving into its own Tracer, and pausing and yielding now go through a Scheduler that tests can replace. After that, reaching into ucGrivoPrivate from outside is the wrong coupling. The tests already find the surface by its object name, with findChild<grivo::DrawingSurface *>("pic_main"). I'll do the same in the benchmark, include DrawingSurface_p.h, and drop the ucGrivo_p.h include.

For the A1 run I read the committed motorway CSV through the GRIVO_MOTORWAYS_CSV path. I skip the header and keep only rows with five fields whose first field is "A1". They go into a map keyed by branch and then by ordinal, so each branch comes out in ordinal order whatever the file order is. The control mirrors the viewer: AutoSize on, the Italy picture from GRIVO_ITALIA_JPG, Delay 0.1, DrawWidth 2, ForeColor 0xFF0000 (blue in BGR), and shown.

One press means Clear, a processEvents, and then for each branch a Point_Clear, a Point_Add for every point, and a Disegna call. A failure prints Errore to stderr, so that a broken run cannot pass silently. The ideal is not a round figure I can know in advance. I derive it from the steps actually taken: one warm-up press with recording on, then a count of the Line ops. One millisecond per step gives the ideal. Recording goes off before the timed runs so that it adds no cost.

To measure wake-ups I add a count of voluntary context switches from getrusage's ru_nvcsw to the timing, and report it per second. A high rate means the delay loop sleeps and wakes too often; a CPU-over-wall near 100% means it spins.

There are a few edge cases. If the CSV can't be opened or has no A1 rows, the section prints a note and returns rather than dividing by a zero-step ideal. The offscreen platform doesn't really repaint, so I print the platform name in the header. The header comment gets a note to run under Xvfb for the A1's real repaints.

The output stays purely informational. Each of the AnimatedRuns runs prints wall ms, wall over ideal, CPU ms, CPU/wall % and wake-ups per second, followed by a median row with the ideal spelled out. Nothing gets asserted. The test side changes on its own: the tracing tests install a FakeScheduler and use surfaceOf rather than d().